This file builds its JSON records (entry statuses, untracked apps and the shelf) through a small helper class of its own. To keep output fast, that helper reaches into the ordered-object type and casts its storage to a bare vector. That low-level trick now lives in a file that only wants to write records, and it is easy to copy or get subtly wrong elsewhere. These records should use the project's shared strict_json support for building objects instead. The output must stay exactly the same: the same keys, in the same order, with the same values and null handling.

Today the anonymous namespace defines a class called Members. Its constructor creates an empty ordered_json object and reserves room for a given number of members. It does this by casting the object_t to a std::vector of pairs of const std::string and ordered_json. Its add method then emplaces each key/value pair straight onto the back of that vector, and take moves the finished object out. The comment on the class gives the reason. An ordered object that grows copies its members, because the keys are const and cannot be moved, and an ordinary insert also searches for the key first. Each to_json then calls add once per key and returns take().

The speed goal is sound. The problem is where the mechanism sits. A static_cast onto the ordered map's underlying container depends on how nlohmann lays out ordered_map. A record-serialising file should not carry that, and any other file that wants reserved, append-only object building would have to repeat it. The strict_json namespace already supplies or_null for these records, so its ObjectBuilder is the natural home. The plan is to alias Members to strict_json::ObjectBuilder, so the call sites keep their shape, and to switch add to set, the builder's spelling. I prefer the alias to renaming every declaration: it keeps the change local, and the new comment can state the invariant in one line, that each record's keys go in once, into room reserved for all of them.

I need to confirm that ObjectBuilder keeps the properties the old class had. The constructor must take a count and reserve it. set must append in call order without an existing-key search, or at least give the same result when keys are unique. take must move the object out rather than copy it. set must also accept everything passed here: strings, booleans, the result of or_null, already-built ordered_json values passed by std::move, and whatever catalog::to_json and catalog::source_word return. If set looks keys up before appending, the output is still correct, because every record's keys are distinct, but some of the gain is lost. That is worth checking in the builder rather than assuming.

The reserved counts still match the keys written. EntryStatus writes twelve keys into a builder sized 12. UntrackedApp writes five into 5. Shelf writes catalog, source, note, statuses, installed_count, live, live_count and untracked, eight keys into 8. If anyone later adds a field without raising the count, the object simply grows, so that error affects speed, not correctness.

Inside Shelf's to_json I am leaving the "live" map alone. It still reaches object_t through get_ref and calls Container::emplace_back directly, because the map's keys are already unique and sorted. That is the same kind of container access the builder wraps. It could move onto the builder later if the builder can take runtime string keys, but that needs a look and is not required here. The statuses and untracked arrays are built as before and moved in.

A test should pin the exact serialised text of each record against a known fixture. That covers key order, null for empty optionals, the boolean build_unverified, and nested catalog output. It should also check a Shelf with empty statuses, empty live and empty untracked, so that empty arrays and an empty object still appear rather than being dropped. The existing benchmarks for the shelf and large catalogs are probably the place to confirm that serialisation time has not regressed.